Comments in the run-time display code and its tests call the frequency-analysis window "the spectrum", while elsewhere it is known as the FFT plot. Readers can't easily tell the two names mean the same window. The comments should use one name throughout: "FFT plot".

The constructor of CDlgRTSpectrum sets up the background brush, the trace pen and a grid pen whose colour is the inverse of the scope's: QemGridColour gets 64 when ScopeScreenColor is 0 and 0 otherwise. The comment above that grid pen explains the inversion, but it calls the window "the spectrum". The same wording turns up in test and benchmark comments about captures, the Samples choice needing Reset, the universal digital inputs refusing the window, and the grid colours. The class and test names keep "Spectrum", so the naming is inconsistent only in prose.

I'll change only the comment wording to "FFT plot" and leave the code alone. Renaming CDlgRTSpectrum or BenchSpectrum would ripple through resources and the tests for no behavioural gain. Every change is in a comment, so no test needs to change. Building and running the existing suites only confirms nothing else moved. I should still search the rest of the project for other prose that says "spectrum" about this window.